When a fetch follows a redirect to an address that carries a user name (user@host or user:password@host), the request still goes out, and libcurl sends those credentials along. Such redirects should be refused before their request and reported as a bad address.

Today a redirect to an address with user information is followed like any other. libcurl would send the user name and password it carries, and such an address can make a foreign host look like ours. I want the refusal to happen before the request is made, not afterwards. So I hook libcurl's pre-request callback, which runs before the first request and before every redirect's. It reads the effective URL, isolates the part after "://" up to the first '/', '?' or '#', and aborts if that part holds an '@'. Limiting the check this way keeps an '@' in a path or query from counting. Because the first request is checked too, an initial address with user information is probably refused the same way, which I still need to confirm.

The abort sets a flag in the Sink, and Classify checks that flag before anything else. Otherwise the abort would be mapped by its curl code to some other outcome. TALLYVOX_FETCH_BAD_ADDRESS is the natural result, so its header comment should mention the user@ case. I still need to confirm that libcurl's effective URL keeps the user information. Tests should cover three cases: a redirect to user:pw@host yields BAD_ADDRESS and the target gets no request, a plain user@host is refused too, and a redirect whose path or query contains '@' still succeeds.